The settings tests carry more boilerplate than they need. Several fixtures copy the registered defaults into a named temporary vector only to pass it on. The language pop-up check loops over items by hand instead of comparing the whole tag list the way the neighbouring pop-up assertions do. Related view-controller tests are split awkwardly, and the fake pop-up's tag lookup is a manual loop. Tidy these so the tests read uniformly, with no change in behaviour.

In the settings-view test fixture's SetUp, registeredDefaults goes into a named vector of string pairs and then into defaults.registerDefaults. A brace-initialised range passed straight to registerDefaults expresses the same thing with no named temporary. The view-controller fixture has the same pattern, so it gets the same fix. The interface-file test checks statusBarOption and numberOfDecimals by comparing tags() against a literal vector. For languageSelect it instead asserts the item count and loops over each item's tag. I build the expected vector with std::iota from 0 up to feedLanguages.size(), which needs the numeric header, and compare it with tags(*controller->languageSelect) in one ASSERT_EQ. Keeping it an ASSERT matters. The later lookups of languages[2] and languages[17] index the items, so a count mismatch must stop the test before those run. The items() call stays for those title checks.

Elsewhere, FakePopUpButton::selectItemWithTag's index loop becomes std::find_if, which needs the algorithm header. It must still record the call, set selected_ only on a match, and return whether one was found. In the view-controller tests I fold the unmatched-stored-values test into the status-bar one under a broader name. A comment marks where the other pop-ups match by tag and fall back to the layout's selection. The existing expectations are unchanged, so the suite should still pass as before.